After a power loss, the session store can hand back a transcript that is not the one that was saved. This happens when the database's record of a transcript reached the disk but the transcript file's bytes did not. Today the store only checks that the chunk count matches the recorded length, so zeros or another session's text come back as if they were real. A transcript that is not what was written should be refused with an error, not returned. A damaged index should also not make the store grow without bound.

Today TranscriptFile::write returns bare chunk numbers, and the database keeps those and a length. read checks only that the chunk count fits the length before returning whatever bytes sit there. There is also no way for a caller to learn whether the bytes are the right ones. The dirty tracking has gaps too. m_written is set in write before any byte is written, so a sync() that runs beside it can clear the flag while the write is still going. release and adopt empty chunks but never set the flag, so those zeros may not be flushed before a chunk is reused.

I'll have write return a Place holding the chunks, the length and a CRC-32 of the text (zlib's crc32_z). The database keeps that CRC in a new crc column, and read recomputes it and throws on a mismatch. A checksum is cheap, and it is the only thing that catches the case where the naming reached the disk but the text did not. Ordering alone can't rule that out. I'm replacing m_written with m_dirty, set by adopt and release, and set by write only after its last byte, under the lock. Since the length is now 64-bit, read needs a bound check before the size_t arithmetic. adopt should reject any chunk at or past a fixed maximum (1 << 26), so that a damaged index can't resize inUse without limit. How stores created before the crc column get it, and what their rows hold there, still needs a look.

The restart test needs a new case that overwrites the whole transcript file with zeros and expects the transcript to be refused. The case that renames a text into chunk 5 must now set the matching crc.